When a recorder stays plugged in but stops answering, the acquisition worker keeps reconnecting for ever. The busy flag never clears, and the window side stays locked. After a few failed reads in a row, such a recorder should count as gone so the presence poll can take over.

Today every failed recorder read in connect, download or clockSetting sends command::reconnect. That covers a failed ReadHeader, a failed clock latch read or write, a latch that never settles, and a clock loop that runs out its passes. reconnect only asks CheckPresence, so a recorder that is on the bus but mute always reports present. Each failure ends in a status 7 report, and that report drives the next command. The chain loops endlessly with the worker busy. I want a count of consecutive failures. The failure paths go through one small helper that bumps a counter and then sends reconnect. The counter resets to zero after each successful header read or clock-latch read and write. reconnect then needs presence plus fewer than kMaxFailedInARow (3) failures. I prefer this to a time-based cutoff because it fits the existing chain and its report codes.

A test mutes the simulated device so its reads time out. It should pin down three 0/7 pairs, then the worker ending with busy and present both false. Unmuting should let the next poll do a full download.